Document creation builds the catalog, page tree root and info dictionary through a private helper that wraps each new direct value in an owner and frees it if storing fails. Each call also spells out the allocation of a name or integer and the atom lookup for the key. Other code that fills dictionaries needs the same failure-safe storing. Building a dictionary entry should read as one short step, with the same cleanup everywhere, and not be copied into each file that builds objects.

Right now `Create` sets up the catalog with its /Type, and the pages dictionary with /Type, /Kids and /Count, through the file-local `PutDirect`. That helper puts the value in a `cos::CosPtr`, appends it under `CachedAtom(cos::LibOf(dict), key)` with `cos::DictAppend`, then releases the owner, so the value is freed only if the append throws. The /Producer string in the info dictionary goes in the same way. Every call site also builds the value by hand: `cos::NameNew(doc, false, CachedAtom(lib, ...))` for names, `cos::IntNew(doc, false, 0)` for the count.

I want the storing, and the common forms of value, to live in a shared cos building header. Then this file keeps only what is specific to it: a name-valued entry, an integer entry, and a general put for the array and the string. The shared put has to keep `PutDirect`'s ownership rule, freeing the value when the store fails, so I need to confirm that before dropping the helper. The name and integer forms must create direct objects, as the `false` flag does today. The catalog's /Pages entry stays a plain `cos::DictAppend`, because `pages` is an indirect dictionary the document owns, not a value to free. Alongside this, the graph walk in the object table code moves into a shared header as well, which is a separate cleanup of the same kind.

A test should check that a new document's catalog has /Type /Catalog, and that the pages root has /Type /Pages, an empty /Kids array and /Count 0. It should also check that /Producer holds exactly the producer text with no trailing NUL. If allocations can be forced to fail, it should check that a failed store leaks nothing.